Settings writes build their lock in two ways. SaveIni takes a raw steady_clock deadline and makes its own lock, while the other INI write path asks the platform layer for a lock on the same file. Callers that batch writes, like the dialog's OK, must pass a time point around. There should be one way to get the INI write lock, and callers should share a lock, not a deadline.

Today SaveIni builds a platform::WriteLock from WriteLockPath() and a deadline that defaults to WriteDeadline(), which is now plus platform::kLockWait. frmSettings::cmdOK_Click takes one deadline so its four SaveIni calls share one wait. The other write helper calls platform::LockFor(settings::WriteLockPath()) directly. So two pieces of code decide how the same lock is made, and the settings header drags std::chrono into its interface only to carry a deadline. I'll give the data folder code one function, IniWriteLock(), that returns LockFor(WriteLockPath()). It sits beside WriteLockPath, which is why that header now needs platform/Profile.h.

SaveIni then takes a const WriteLock& defaulting to IniWriteLock(), and WriteDeadline goes away. The OK handler makes one lock and passes it to all four calls. Whether a WriteLock holds the file for its whole lifetime or only carries the wait probably needs a look in the platform code. Either way, the comment that the four writes share one wait must stay true. The Write helper switches to IniWriteLock() as well. Tests should pin down three things: a lone SaveIni still writes and returns non-zero, several saves handed one lock all land, and a held lock makes SaveIni return 0 once the wait runs out.